Opening the print sheet freezes the app while it asks the desktop's printing system for its printers. If that system is slow or unreachable, the sheet never appears. The sheet should open at once and show printers when they arrive, with none if the system doesn't answer in time.

Right now `DesktopServices::printDestinations()` is synchronous and returns a vector. `PrintOptionsViewController` calls it in its constructor on the main thread, so a stalled CUPS scheduler blocks the UI before the sheet can even open. I'll make the call take a completion that gets the list, with an empty list when the printing system can't be reached in time. The sheet can then open with "Save as PDF" alone and add printers when they arrive. I'd rather not keep a synchronous call with a short timeout, because it would still block the main thread for that long. Each `DesktopServices` implementation, including the test fake, has to switch to the callback form and answer on the main queue.

`PrintDestination` also carries `media` as a raw string like "iso_a4_210x297mm", so the sheet has to parse it and fall back to A4 when it is empty. I'll store a parsed page size in points instead, defaulting to A4, and keep the parsing next to CUPS.

Edge cases: printers arriving after the user has already picked a destination must not override that pick, and a result arriving after the sheet has closed should probably be ignored. Tests should pin three things: the sheet opens with "Save as PDF" before any printers are reported, the default printer is chosen when none has been picked yet, and an empty answer leaves the sheet usable.